The benchmark program that compares the print engine against a bare QPrinter loop builds its own sample print job inline: eight numerators and four marginal texts on a sheet named "Bench". Other benchmarks or tools probably need the same workload. If each keeps its own copy, their numbers stop being comparable as soon as one copy drifts. The sample job should be defined once and shared, and this benchmark should keep measuring exactly the same job it measures today.

Right now this file defines a local BenchJob() that fills a PrintJob with a sheet named "Bench". It adds eight Numerator entries whose position, number, prefix, placement, rotation, reverse flag and size are all derived from the loop index, with Mask fixed at 6. It then adds four MarginalText entries and sets NumeratorCount to 8 and MarginalCount to 4. Both EngineRun, which hands the job to PrintEngine::LoadPrintJob, and BareLoop, which draws the same twelve texts straight onto a QPrinter, call this function. That shared call is what keeps the two timings comparable.

The need is reuse. The job is a fixed fixture, so it belongs in a small shared header next to the benchmarks, under a bench namespace, as PrintBenchJob(). I'm choosing a shared header over a common base class or a job loaded from a data file. The job is built from plain code with index arithmetic, and a function keeps that readable and keeps the compiler checking every field. Once the new header is included, Mb and the Figures struct stay in this file as they are, and both call sites switch to bench::PrintBenchJob().

The main risk is silent drift while moving the code. Every value has to carry over exactly: the alternating "N-" prefix, the i % 3 == 0 reverse rule, the 1.0 + (i % 4) * 5.0 horizontal spacing, the 2.0 + (i / 4) * 12.0 vertical rows, the marginal text strings, and both counts. Otherwise the figures are no longer comparable with earlier runs. The header needs the PrintJob types, so it probably includes the print engine header itself. A quick check should confirm that the shared job has 8 numerators, 4 marginals and matching counts, and that the benchmark still builds and writes both PDFs.